Before a run writes anything, the command line refuses outputs that would land on an input or on each other. That check misses several ways two names can reach one file.

- A `--map-preview` or `--tsx` name can be a dangling symlink, or a chain of them, that points at the tile a texture will produce.
- Two output names can be dangling links to the same new file.
- A `--sheet` can be a hard link of a texture, and two outputs can be hard links of each other.
- A texture the run holds open can be named as `/proc/self/fd/N`.

Each of these should be refused with the usual "are the same file" message, and nothing should be touched.

Separately, a huge one-bit-per-pixel picture that `tile` refuses should be refused by `batch` too. It should give the same reason, at once, and not end by being killed.

The collision suite in this test file builds a folder of textures and links, runs the command with clashing outputs, and expects exit code 2, one "the X and the Y are the same file" line, and an unchanged folder listing. It already covers a symlink to a texture and a second terrain used as the tileset. What it does not cover is a name that does not exist yet but will come into being through a link. It also does not cover two different paths that are one inode. Writing through a dangling link such as `prev.png` → `atile.bmp` creates `atile.bmp`, and that is exactly the tile the batch writes for `a.bmp`. Comparing only names, or only files that exist now, cannot see that.

The check therefore has to treat a name in two ways. A name that resolves to an existing file is that file's identity, so hard links and `/proc/self/fd` names match the texture they reach. A name that ends in a dangling link stands for the path at the end of the chain, resolved relative to each link's own folder, so `t.png` and `./t.png` meet. A purely lexical normalisation of the argument strings is tempting because it is simpler, but it would miss every case here.

The fixture grows to match.
- `a.bmp` and `c.bmp` are added, so their tiles `atile.bmp` and `ctile.bmp` can be link targets.
- `hard.bmp` is a hard link of `t.bmp`.
- `o.tsx` is junk, with `same.png` as its hard link, so the clashing outputs have different extensions.
- `prev.png` dangles to `atile.bmp`, and `chain.png` → `prev.png` makes a chain.
- `o1.png` and `o2.png` dangle to `t.png` and `./t.png`.
- `set.tsx` dangles to `ctile.bmp`.

Each new Collision case pins the exact wording and which side is named first. The message should keep the user's name as typed, for example `'chain.png'`, not the resolved path.

The `/proc/self/fd` case is its own test. The test opens `t.bmp` read-only without close-on-exec, so the child run inherits the descriptor. It passes `/proc/self/fd/<fd>` as `--sheet` and expects exit 2 with the message naming that string. It also checks that `t.bmp`'s bytes are unchanged. Inside the child, that path is the child's own inherited descriptor, so identity comparison has to see it as the texture.

The monochrome test covers a different gap. A 92000 by 92000 one-bit picture is small on disk, but the tile command would hold it as 24 bits. The tile command refuses it with exit 1. The batch should refuse it the same way, under `kMemoryLimit` and `kSeconds`, without a signal. Its stderr should be the tile command's reason, with the `"mosaren-cli: "` prefix (13 characters) replaced by `"mosaren-cli: bomb.bmp: "`. Deriving the expected text from the tile run keeps the two paths tied to one reason without hard-coding it. The size check probably has to move ahead of the work the batch does for each texture. I still need to look at where the batch decodes before stretching.

Other pieces likely move with this work. The output writer's own handling of dangling links and of overwriting files should agree with what the collision check decides. I'll review that alongside, but this file's job is to pin the refusals and the untouched folder.